Creating a fiber costs three separate allocations, one for the object, one for its call frames and one for its stack, and freeing it costs three more. Programs that spin up many short-lived fibers spend much of their time in the allocator. Fiber creation and teardown should be cheap, with stack overflow detection and step limits behaving exactly as they do now.

Today wrenNewFiber allocates a 4-entry frame array, a 16-slot stack and the ObjFiber separately, then calls wrenEnsureStack for the closure's maxSlots. callFunction checks the step limit, then refuses with "Stack overflow." once numFrames reaches MAX_CALL_DEPTH, and reallocates frames inline by doubling whenever they are full. I plan to place the first frames and stack in the same allocation as the fiber, and to keep freed fibers of the usual size in a per-VM pool. Because of that, frames can no longer be realloc'd blindly. Growing has to copy out of the inline area on the first growth, so the doubling moves into a helper, wrenGrowFrames, that knows the layout. wrenFreeVM must drain the pool after freeing all objects, or pooled fibers leak.

In callFunction I move the overflow check into the grow branch. It fails when frameCapacity is already at or above MAX_CALL_DEPTH, so the fast path does one comparison instead of two. That only matches the old limit if the capacity, doubling from the inline count, lands on MAX_CALL_DEPTH exactly. I need to confirm that with how MAX_CALL_DEPTH is defined and cap the growth there. The step-limit check stays before the growth. Tests should recurse to overflow and expect "Stack overflow.", create many fibers under GC stress, and free the VM with a full pool.